F1 in the class editor asks for help on the word at the caret, but it has no way to point at the language reference. It can only use the program's general help, so the user never lands on the entry for the word they are typing. Keyword help should take a chosen help page. If that page has an entry for the word, it should open at that entry. Case and surrounding spaces should not matter. Otherwise the page should open at its top. A call that names no page should still search the program's own help file. Script authors need this to reach the reference for a function quickly.

Today the class editor calls `Application().HelpKeyword` with only the word from `seText->WordAtCaret()`, so the lookup probably always goes to the program-wide help file. I am giving keyword help an optional file argument. The editor picks up `core::dm->LocaleHelpFile("lang")` once when it is constructed and passes it along. When no file is given, the lookup falls back to `Application().HelpFile()`. The rule for the anchor is that the trimmed keyword, upper-cased, must equal an element id in the page. If it does, the window shows the page URL with `#ID` appended. If it does not, the window shows the bare page URL, which serves as the contents. The call returns true in both cases, because a page was shown.

The HelpWindow tests already build a throwaway HTML page in a temp folder named after the pid. They create it by hand and call `fs::remove_all` as the last statement. If an assertion aborts the test early, the folder is left behind. A second test also needs its own page, so I am moving the setup into a small helper that creates the folder and writes the page in its constructor, and removes the folder in its destructor. The existing test keeps its checks and only gets its directory and page path from the helper.

The new test writes a page with ids `SUBSTR`, `FILEEXISTS` and an unrelated `sec-string`. It then checks five keywords against the exact URL `ShownHelpPage` reports. Lower-case "substr" must reach `#SUBSTR`. " FileExists " with padding must reach `#FILEEXISTS`, which covers both trimming and upper-casing, since the visible text is mixed case but the id is upper case. "SUB" must give the bare page, so a prefix is not enough. "x := SUBSTR" must also give the bare page, so a whole expression is not searched for a word inside it. An empty keyword must give the bare page as well. Every call must return true. A `SCOPED_TRACE` labels failures by keyword.

The test also has to pin down the fallback. It saves the current help file, sets the page as the program help, and calls `HelpKeyword("SUBSTR")` with no file. It expects `#SUBSTR` to be shown, then restores the previous help file so later tests are not affected. At the end it closes all top-level widgets, as the first test does, so no help window outlives the test. The class editor's F1 action needs the matching call change. Any other callers of `HelpKeyword` still need a look to confirm that the one-argument form behaves the same for them.